Several names in the dictation document interface break the project's lowerCamelCase convention for its own helpers. Examples are the host accessors for the current folder, active tree, device kind, selected folder, main window and file closing, the date, quality and WAV summary helpers, and the table and overflow accessors. Code that already uses lowerCamelCase, such as fillRecord, loadRecorderSummary and readChunks, sits next to them, so it is hard to tell which style applies where. I want these names to follow the convention consistently, with behaviour unchanged, so that callers, the application host and the test fake all read alike.

Today IDocHost declares CurFolder, ActiveTree, DeviceKind, SelFolder, MainWindow and CloseCurrentFile in UpperCamelCase. The free helpers FormatDateText, FormatQualityText and ReadWaveFileSummary and the accessors CSortDataTable::OverflowLast and CDictationDoc::Table use the same style. Right beside them the implementation already uses lowerCamelCase for fillRecord, loadRecorderSummary, readChunks and stateOf. The mix is only a naming problem, and I want this set brought in line. I am deliberately leaving Device, ReportDeviceError, Closing, GetFileEntry, FormatDurationHms and WriteIndexChunk as they are in this pass, so the rename stays narrow and easy to review.

Each renamed function keeps its signature and its body. The document implementation then has to call readWaveFileSummary, formatDateText, formatQualityText, closeCurrentFile, curFolder, activeTree and deviceKind. AppDocHost in the application has to override the new virtual names. Every override already carries the override keyword, so any host I miss fails to compile instead of quietly becoming a new, unrelated virtual. That covers the interface. The table() and overflowLast() accessors have no override check, so I still need to search the project for callers of Table() and OverflowLast() and update them. Any remaining caller of the old free helper names also needs a look.

The test fake needs care. FakeDocHost stores plain fields named activeTree, deviceKind and selFolder. Those would clash with the member functions of the same names once the overrides are renamed. I rename the fields to tree, kind and folderCode, and the overrides return them. Any test that sets host.activeTree, host.deviceKind or host.selFolder has to switch to the new field names. I will go through the test sources for those assignments instead of assuming there are none. The folder and closes fields keep their names, since nothing collides with them.

Behaviour has to stay the same, so the existing tests are the main check. They should compile against the renamed fake and pass without any change to their expectations. Two things are worth pinning down explicitly. The first is that a suite WAV file with no "indx" chunk still triggers closeCurrentFile once before the repair, which shows up in the closes counter. The second is that setting tree to 2 in the fake still routes LoadFolderFiles to the recorder summary path. Both confirm that the renamed overrides are actually the ones being dispatched.